Today a port name can only lead to a device path, or to "sim" for the built-in simulated bus, and drivers are looked up by exact value. Another kind of connection, such as a network address, cannot be added without changing the port map itself. Failures are reported two ways. A map entry that leads nowhere carries its own English sentence. A port the system refuses to open carries only an errno and a message. I want ports to open through driver families recognised by the form of the value. I want every failure to open reported as one value that the window can put in the user's language.

At present the port map keeps a list of driver factories keyed by exact device value. To build a driver, it looks for the effective value in that list. If that fails, it special-cases "sim" as a missing simulated bus and otherwise, unless the value is a path, says the value is not a device path. That verdict comes back as a PortMapProblem with a kind, the port and the value, and it has an english() method for its words. A system refusal is different: the error carries only the system's reason as its message and the errno, and mapProblem() is empty. The caller therefore has to look in two places. The map problem's only words are English, made in the link, which knows nothing of the user's language.

The cause is that "which driver serves this value" is answered by exact string match plus hard-coded knowledge of "sim" and paths. I could keep adding entries to that factory list, one per value. That cannot serve a whole scheme like "echo://host:port", and it still leaves "sim" special. Instead I give each kind of value a family. A family has a name, a test of whether it serves a value, and a factory that may be empty. The map starts with the standard families, device and sim. Adding a family with a name already present replaces it where it stands. Keeping the old position matters because the first family whose form matches probably wins. A family with no factory is known but leads nowhere, which is exactly the "sim in a build without the simulated bus" case. A layer above the link can later fill it in by name. Asking for a name that does not exist returns false.

The problem value becomes one type for every failure to open. It carries a code (none, unknown form, not in this build, open refused), the port and the mapped value. For a refusal it also carries the errno and the system's own words. The exception keeps message() and systemError(), but for a refusal message() equals the stored system reason. Wording moves out of the link into the model's texts, so the English and German files say it. The open-failure text also takes the family, so advice such as group membership comes from the device family, and a family without advice adds none.

More has to move with this. The map's driver creation and registerDriver probably need reworking so that a test's single fake value becomes a one-value family; the order I expect puts "fake" first. The exception needs problem(). The language files need the new sentences, and the init-serial tests must pass the family to openFailureText. Callers that read mapProblem() or english() still need a look.

For edge cases: the empty value must be an unknown form, not a path. A bare "ttyUSB0" is not a path either. After a replacement the old scheme ("loop://") must no longer match. Map problems must report errno 0. Between cases the port must be closed again so that one success does not leak into the next check.

The tests should pin these down. A refused open reports OpenRefused with port, value, errno and reason. Family names come out in order after a same-name replacement. Each value yields its expected code, and the port is active only when the code is none. The factory is called only for the value that opened. After a driver is provided to "sim", COM2 mapped to "sim" opens, and an unknown family name is refused.